The XML document writer can only report that saving a document failed. It gives no reason, and callers cannot choose how the file is replaced: the permission mode, whether an earlier file's owner and mode are kept, or whether a symbolic link at the path is replaced rather than written through. Other writers in the project are moving to one shared file-replacement routine. XML saving should do the same. It should let callers pass those choices and give back a readable reason when the write fails.

Right now `XMLDocumentExtensions::writeToFile` returns false straight away, with no log, when the document is null. Otherwise it serialises the document to formatted UTF-8 with `xmlDocDumpFormatMemoryEnc`, warns if that yields no buffer, and writes the bytes through `QSaveFile`. The only detail it keeps is a warning carrying `errorString()`, so callers get nothing but a boolean. The file is also always created the way `QSaveFile` decides, and no caller can say what happens to an existing file or link at the path.

I want `SafeFileWrite::replaceContents` to do the write, which is what the exclusion list, rule installer and YARA saver now call. I will add an overload that takes `SafeFileWrite::Options` and an optional `QString *error`. The three-argument form forwards with default options. I will use a single failure path. The reason starts as "the document cannot be serialised", and `replaceContents` overwrites it on a write failure. That path logs "cannot write <path> : <why>" and fills `error` if it is given. A null document now goes through this path too, so it is logged and reported instead of failing silently. The buffer is freed before the write either way.

The header has to declare both overloads and pull in the options type. Probably `error` should default to null so existing callers still compile. Tests should cover these cases: a null document gives false with the serialisation reason; a write failure, such as a missing folder, passes its reason through; options like `mode` and `replaceLink` reach the file; and success returns true.